In hex mode the extended spin editor keeps its "0x" prefix when the user edits with keys. Ctrl+V, Ctrl+X and the deleting keys never remove it, and non-hex digits are refused. The line edit's own right-click menu and text dragged onto the field go around those rules. Cut, Delete or Paste from the menu, or a drop, can wipe the prefix or put in text that is not hex. The menu commands and drops should follow the same rules as the keys, so the field always holds a valid hex value.

Today `HandleQtEvent` acts only on key presses in hex mode. It beeps and swallows any key that `DeletesHexPrefix` flags, and the paste and cut keys run through `PasteOrCutHex`. A `QEvent::ContextMenu` or a drag event passes straight through to the QLineEdit. Its standard menu then edits the text directly, and its drop handling inserts whatever text arrives at any caret position. That is the whole gap: two more input paths that never reach the hex rules.

For the menu I don't want to build my own and lose the platform wording and the enable states. I'll take `createStandardContextMenu()` and rewire only paste, cut and delete. I can only find those actions by caption, using the QLineEdit translations with the shortcut text after the tab stripped off. Paste and cut become `Perform(WM_PASTE/WM_CUT)`, which lands in the existing hex-aware path. Delete uses `SelectBehindHexPrefix` and clears the selection only if anything is left. The menu is deleted on close and popped up at the event's global position, as QLineEdit does with its own.

For drops I check the enter, move and drop events in one place. Each is accepted only if the cursor position under the pointer is at or past `kHexPrefixLength` and the text is non-empty and all hex digits. Otherwise the event is ignored. The tests should cover cut and delete of the full selection leaving "0x", a valid paste, and a paste of "zz" that leaves "0x1F" unchanged. They should also check that drops into the prefix, drops of "0x7" or "G" are refused, and a "7" dropped at the end gives "0x1F7". The test has to set the real Qt clipboard as well as the services stub, because the line edit's own paste may read from either.